The project's life-cycle code keeps what it remembers about the open project's file as five separate globals: the damaged original's path, the last stamp seen on disk, the auto-save failure already shown, the counts of a refused auto-save, and the hash of the newest backup. Any function can read or change them, and NewProject has to reset each one by hand, so a new field can easily be forgotten. Keep this state together in one place that starts fresh as a whole, and let the steps that use it receive it explicitly. Behaviour must not change.

Today five variables sit in namespace life: DamagedOriginalPath, SeenOnDisk, AutoSaveFailureShown, RefusedAutoSave and BackedUpContent. They are all declared in project_life_steps.h and are UI thread only. ChangedOnDisk, FileVersionText, ReportAutoSaveFailure, ForgetAutoSaveFailure and SaveProjectTo all use them directly. NewProject clears them one at a time: it clears the path, resets the stamp, resets the refused counts, zeroes the backup hash and clears the failure text. Nothing ties these together except the comments, so a sixth piece of state would have to be remembered in NewProject and in every place that resets them.

I am gathering them into one struct, ProjectFileRecord, with a single instance, ProjectFile. The fields keep their old meanings and comments: damagedOriginalPath, seenOnDisk, autoSaveFailureShown, refusedAutoSave and backedUpContent. NewProject then becomes a single assignment of a fresh record, which resets every field together. I could have kept the globals and only added a reset helper. That would still let any step reach the state without saying so. So the steps take the record by reference instead: ChangedOnDisk, FileVersionText, ReportAutoSaveFailure, ForgetAutoSaveFailure, SaveProjectTo and AnswerChangedOnDisk. Only the public operations name ProjectFile; SaveProject, for example, passes it to SaveProjectTo. FileVersionText only reads the record, so it takes a const reference.

The version text that backups and the lock record, "<bytes> <hash in hex>", is being moved into the file that holds the lock and note texts. This file will no longer define VersionText or parse the text with sscanf. FileIsVersion will ask VersionOfNote for the named version and treat an empty result as "cannot be read". In that case it returns true, as before, so a backup from an older build is still taken. It will also rebuild the current file's text with VersionText and compare strings, where it now compares numbers. This is where behaviour could drift. The old parse read up to 16 hex digits in either case. VersionText writes 16 lowercase digits. If a note could hold uppercase or shorter hex, a string compare would report "not this version" where the number compare matched. I still need to check whether VersionOfNote normalises what it returns. A file that has gone (empty stamp path) still counts as not the version.

In SaveProjectTo the order has to stay the same. ChangedOnDisk is checked only when this is the window's own file and overwriteChanges is false. keepDamaged is computed before the write, and the damaged path is cleared only after the write succeeds. After a good save the stamp is refreshed, the refused counts are reset and the shown failure is forgotten. The lock then records the version from FileVersionText of the record just updated. AnswerChangedOnDisk has to hand on the same record it was given, whether the user picks "Overwrite" or a "Save As..." name, so that the retry sees the same state.

Other files have to follow. WriteBackup in the backups file takes the record and reads refusedAutoSave through it. The open and recovery paths probably set seenOnDisk, damagedOriginalPath and backedUpContent, and they need to work through ProjectFile or a record passed in. The steps header needs the struct, the extern declaration and the new signatures. The separate externs go away.

Tests should pin down the following. After NewProject, every field of the record is empty or zero, including backedUpContent. A save over a file changed by another process still asks the user, and "Overwrite" writes. A repeated auto-save failure with the same reason posts only once and is cleared by a successful save. FileIsVersion returns true for an unreadable version, false when the file is gone, and true exactly when size and hash match. That last case needs a version text written by an existing lock or backup note, so the string compare is checked against real stored text.